The test for a failing screen query only partly covers whether the output code reuses stale data. For moving the window and blanking below, nothing in it queries the screen successfully beforehand, so an implementation that quietly falls back on a reading left over from an earlier call would still pass. When the screen query fails, moving the window, blanking below and reading the cursor must use nothing from any earlier reading, and the test should catch it if they do.

Today FailedScreenQueryMovesAndBlanksNothing sets up a tiny screen, reads the cursor once (row 2), snapshots the buffer rows, and then, with sim_fail_screen_info on, calls console_window_by(2) and (-2), console_blank_below(1) and cursor_position. Because console_window_by and console_blank_below never ran with a working query first, a cached or leftover screen reading would never exist for them to misuse. The check is weaker than the comment claims. Whether the output code keeps such state still needs a look, and it probably has to change if it does. The test should pin down that a prior successful reading is never used.

I restructure the test into three blocks, one per operation. Each block first makes the call with the query working: console_window_by(1) and (-1), which leave the window where it was, console_blank_below(0), and cursor_position. Then it turns the failure on, makes the call, turns it off, and checks the result right away. The window's Top must still equal top, and the cursor must read as 0, 0. For blanking, I call console_blank_below(0) once to settle the buffer, take the rows snapshot, then call it again with the query working. That repeat blanks the same cells, so the snapshot stays valid while a fresh reading is left behind right before the failing console_blank_below(1). The buffer must then still equal that snapshot. Keeping each assertion next to its block makes a failure point at the operation that reused stale data.